When the site file is named relative to the folder it sits in (such as "site.conf") and a database in that same folder is named by its full path, the service stops noticing edits to one of them. For example, editing the site file to drop a database has no effect: the database stays listed. Both files should be followed however their shared folder is spelt.

Right now watch_files adds one inotify watch per folder and records it in watched_, a map from watch descriptor to folder string. When the site file's folder is "." and the database's folder is the full path of that same directory, inotify_add_watch returns the same descriptor both times. The second insert overwrites the first, so only one spelling survives. take_file_events then rebuilds a folder-and-name pair from that one spelling and compares it with folder_and_name of each path. The file whose folder was spelt the other way never matches, and its events are lost.

I will flip the map to watches_, keyed by folder as spelt with the descriptor as value. In take_file_events I will match by asking whether a path's folder maps to the event's wd and whether its name equals e->name. Both spellings then resolve to the same descriptor. I prefer this to canonicalising paths because the files may not exist yet. It also beats keeping a list of folders per descriptor. Events with an empty name are still skipped. The member declaration in the header changes too, and any other use of watched_, such as cleanup on reload, probably needs a look. The test should chdir into a temp folder and name the site file relatively and the database in full. It should then rewrite the site file and wait until "list" no longer mentions office.tsy.